The main window tests still read the current model range from a process-wide global, even though the model state now belongs to the window's session. Because of this, the tests can pass or fail depending on state left behind by other tests. They should check the "Unconnected" name on the session that the window actually owns, so each test checks its own window.

Two main window tests assert that CurrentModelRange.KSM_Name reads "Unconnected". One is the first-start test. The other is the one where a saved demo model is missing from the catalogue. Both read a global CurrentModelRange, while their DemoMode and title assertions go through window->session(). The demo, assembler and connect-search tests are being moved the same way. CurrentModelRange, and in the demo tests DemoModels too, are probably now members of the session object. A global read would either fail to compile or look at state unrelated to this window.

The fix is to read window->session().CurrentModelRange.KSM_Name. I could keep a global alias, but that would hide whether the window really resets its own session. Reading through the session makes the test check exactly that. The expectations stay the same: DemoMode is false, the name is "Unconnected", and the title comes from BuildCaption. These tests should confirm that a fresh window, and a window whose saved demo model is missing from the catalogue, both end up unconnected in their own session.